On the ledger sheet, a stored price, quantity, total or paid amount longer than its box's typing limit gets cut when the row is shown. Editing only another field, such as the memo, then writes the cut number back. Stored values should show and save whole, and typing should still be held to the limit.

RowClick, productTo and checkedRow fill PriceEdit, CountEdit, SumEdit and PaidEdit with setText. QLineEdit truncates any text past maxLength. The test comment gives 10 characters for the price and quantity boxes, so a value like 12345678.25 shows one character short. A later EditClick reads the box and stores that shortened value, even when the user changed only the memo. Raising maxLength for good would let the user type past the limit. Dropping the limits entirely would do the same.

I'll add a helper in the Forms header. It remembers each box's original limit in a widget property. It widens maxLength just enough for the value it sets, and it watches textChanged to restore the limit once the text fits again. The connection is made only the first time, when the property is still unset. A test should pin two things: the long stored values survive a memo-only edit, and after clicking a short row, typing 12 digits leaves 10.